Network matches leave no record. A local game can be kept as a replay and watched again, but a match played over the network is gone once it ends. We want every network match kept automatically as a replay of its confirmed frames, under the data home with the other replays. Both players should end up with the same file, and that file should play back as the match it claims to be. A player who passes `--record=FILE` should also get the last match in that file, the same way it works for local play.

Today the whole-match test starts a host and a joiner through a relay with delay, jitter and loss. It compares the state hash of every confirmed frame on both sides and checks that each match begins at its frame 0. It also checks that the joiner hears "The other player left" once the host presses Esc on the game-over screen. Nothing in the test looks at replays. The test peer does not take a record option, and it does not point the game at any data directory, so a game that did keep replays would write them into the real home directory.

The feature itself is probably mostly in the netplay code: each side keeps the match it confirmed as a replay. The command line has to accept `--record` alongside `--host` and `--join`, make the path absolute, and refuse `--replay` with a network match. Most of that needs a look in files outside this test. What I can do here is make the end-to-end test prove the property that matters. Both sides must write byte-identical replays, and each one must verify when played again.

To isolate the files, I point XDG_DATA_HOME and XDG_STATE_HOME at subdirectories of the scratch dir in SetUp and unset them in TearDown, so the children inherit them. The peer sets the headless data home from XDG_DATA_HOME when it is present. It also prints the headless warnings to stderr, which means a failed save shows up in the output instead of vanishing. I could instead hand each peer its own directory through an option. But reading the environment is how the real game finds its data home, so the test exercises the same path.

The new `Replays()` helper reads every file under data/brakmoor/replays and sorts the contents. Host and joiner share one data home, so with c.matches matches I expect exactly 2 × c.matches files. Identical files sort next to each other, so checking pairs (i, i+1) for equality shows the two sides agree without needing to know which file came from which side. If a replay differed, the pairing would break and the equality check would fail. I use `directory_iterator` with an error_code so that a missing directory gives an empty list and fails the size assertion cleanly rather than throwing.

Each pair is decoded with replay::Decode and checked with replay::Verify. Verify replays the inputs, so before calling it I reset the headless platform and register the embedded images again, because the test process has its own platform state. Every match ends by lives, so I assert that `end` is `by_lives`. A truncated or wrong end marker would show up there.

For `--record`, the host gets `--record=mine.brakmoor-replay` in the scratch dir. That file must be non-empty and must match one of the kept replays byte for byte. I only check membership rather than pinning it to the last match, because sorting loses the order. The hash comparisons and the leave message stay as they were.